Several startup and frame tests queue downloads by calling the document's AddUrl with a long run of positional arguments. Some tests pass the test folder as the destination. Others pass an empty destination and first point the global default destination option at the test folder. This is repetitive and inconsistent, and it mutates shared options just to say where files go. Queuing a URL into the test folder should be a single short call that behaves the same in every test.

Right now each test spells out Doc().AddUrl(url, "", dest, "", 0) and then checks that the result is not nullptr. The destination argument varies. FetchedFileIsLaunchedByTheVerb passes dir.toStdString(). ClosingStopsWorkersAndCancelsARunningFetch and several frame tests instead pass "" and set Options().DefaultDestination to settings.Dir() beforehand. Both routes probably land files in the same folder. The second route also changes a global option that nothing else in those tests is about, and it hides the real destination behind the default-destination fallback. I'll put one helper in the shared fixture. It calls AddUrl with settings.Dir() as the explicit destination, records an EXPECT_NE failure tagged with the url when the result is null, and returns the CItem*. Returning the item, rather than a bool, lets tests like PauseStopsTransfersAtOnceAndResumeAsksForTheRest keep the pointer. Callers can still write ASSERT_TRUE(Add(...)) to stop early.

Once the helper passes the destination explicitly, the DefaultDestination assignments become dead and should go. In the launch test, dir still has to exist because it builds the expected file paths. The tests whose real subject is the default-destination fallback, if any, need a check so they keep calling AddUrl directly. The behaviour the tests pin down stays the same: files land in the test folder, the launch verb receives those paths, and worker and timer counts match.